Removing the last season always marks the game unmodified. That loses other unsaved changes, such as edited Game Details or names set by an import, and it also hides that a saved game has lost its season. The modified state should stay set unless the game is again exactly what it was when last opened, saved or created new.

Today OnRemoveSeason sets the modified flag only from whether seasons remain. Removing the final one clears the flag without condition, as though no season ever existed. That is right only for a new game with nothing else changed. If the game was saved with the season, the file still holds it, so the game now differs from the file. If details were edited, those edits are still unsaved. I could try to track each kind of change separately, but Game Details and import names probably touch several places. Comparing against a serialized snapshot covers all of them at once.

So I keep the bytes from WriteDocument at three points: after OnOpenDocument reads the file, after OnSaveDocument writes it, and after OnNewDocument. With no seasons left, the game counts as modified when its current WriteDocument output differs from that snapshot. On open I snapshot our own re-serialization, not the raw file bytes, so other line endings or padding still compare equal. With no snapshot, the game counts as unmodified, matching the current behaviour. The test should cover a new game restored to new, details changed since new, a saved game losing its season, and details changed since saving.